When the user leaves the updater after the setup download finishes but while the signature file is still being fetched, the updater keeps waiting on the network until that request ends. Leaving at that moment should end the updater at once and refuse the downloaded file.

Today Progress::FileDownloader_DowloadComplete calls m_verifier->verify(), and on Linux that fetches the .minisig file through a QtHttpTransfer. It keeps looping while stillExecuting() is true and lets events run meanwhile. The user can click the leave button during that loop, and endUpdater then cancels only the downloader. The signature fetch keeps going with nothing to stop it, and fetchSignature is static, so there is no handle on the running transfer. The fix is an abort() on the verifier interface. Progress calls it from endUpdater only while a verify() is in progress, and it stops the transfer the verifier remembers. The verifier keeps that transfer pointer for the length of fetchSignature and clears it on every return path, which is why fetchSignature has to become a member, and the existing verifier test must build an instance to call it.

The test scripts a server whose second reply, the signature, never arrives. It clicks leave once the .minisig GET shows up. It should pin down two requests, exactly one end, the download-succeeded message only, no launch, and an empty folder.